Product names stored in Big5 get wrong results from `like`. Matching works byte by byte, so a pattern for 中 also finds 奶一, whose bytes hold 中's bytes across two characters. The second byte of 北 acts as `_` and the second byte of 許 acts as `\`. `_` stands for one byte, not one character. Callers need a way to ask for `like` read as whole Big5 characters. It must give the same rows whether the table is scanned, hashed or held on a T-tree. Callers that rely on byte matching today must keep getting byte results.

Today `dbMatchLike` takes every byte for a character. The existing like tests confirm it: "__\xA4\xE5" matches 中文, because `_` eats one byte. For a Big5 column this is wrong in several ways. A `%中%` pattern lands in the middle of 奶一. A pattern holding 北 (A5 5F) has its trail byte read as a wildcard. 許 (B3 5C) swallows the next character as an escape. The cause is that the pattern and the text are never split into characters before they are compared.

I don't want to change the default. Other callers and the byte-mode like tests depend on the current behaviour, so the new reading is an opt-in mode on the query. The test ends with the same `%中%` query read by bytes, which must still return rows 0, 1 and 7. That guards the default.

Fixing the matcher alone is not enough. A select does not always reach `dbMatchLike` as a plain filter over a scan. A hash index can answer a `like` with no wildcards as an equality lookup. A T-tree can turn a leading literal into a prefix range. Both take shortcuts on raw bytes. A prefix of lone A5 would bring in 奶, 北 and the A5A1 row, and those must still be filtered by the character-aware match. So I insert the same rows into the scanned, hashed and tree tables and expect identical sets from each.

The rows are built to trap each mistake:
- 中文 and ab中 are the real matches for 中.
- 奶一 holds 中 only across characters.
- 北京 sits next to a different A5 character followed by 京, which tests `_` and the 5F trail byte.
- 許A1 and 許% test the 5C trail byte, both with and without a real `\` escape.
- A lone A5 stands for a cut text.

The expectations pin `_` to one whole character. For example, '__' matches every two-character name, including 許%. The lone lead byte matches only itself, both as a prefix and through equality. A pattern whose literal ends mid-character, '%b\xA4%', matches nothing. The test also checks that no database errors are recorded.

The tests need a `selectBig5Rows` helper that runs the condition with the Big5 mode set. I still need to add it next to `selectRows` in the cursor test support.